When a long text is open in the rich view and the reader has scrolled far down, past 65,535 pixels, adding more documents to the end pushes the reader upward, and it gets worse with each document added. The reader's place should stay exactly where it was, however deep in the text they are.

The append path in the rich view already tries to keep the reader's place and selection, and there is an existing test of that. That test probably only covers shallow scroll depths, though. The rich edit control reports its scroll position through a 16-bit value. Once the content is taller than 65,535 pixels, that value is scaled down rather than given in pixels. If the append code saves the position that way and puts it back as if it were pixels, the restored position lands higher than the real one. Each append repeats the error, so the drift grows. I need to look at how appendRtf saves and restores the scroll, and make sure the position it gets back is in true pixels, without the 16-bit scaling.

The new test loads a 3000-line document and shows the window without activating it. It scrolls 5000 lines down and records the first visible line. It checks through EM_POSFROMCHAR that character 0 sits more than 65,535 pixels above the top, so the test fails loudly if fonts or line heights make the text too short to reach the problem. It then appends two batches of 100 lines and expects the first visible line to be unchanged. The second append is there because the drift adds up over appends.